Several messages in the splice-job tools read wrongly or are missing. Placing one record reports "1 records placed", and taking one off reads just as badly. A fibre joined to itself gets no message of its own. A plan cell that is not UTF-8 text is not reported clearly. The bad-number message for plans always says "at least 1" even when the column has an upper limit. A field that a GBK file cannot hold gets no message naming the line, field and character. Users and translators need correct, translatable wording for each of these cases.

Today a caption is a TextKey: a section, a key and an English default. Text() returns the language file's value, or the English default when the lookup comes back empty. The placing callback fills the single caption Placed, "%1 records placed", with the record count. That gives "1 records placed" when one record lands. The take-off caption Unplaced has the same problem. The plan reader's BadNumber caption hard-codes "at least 1", but the job form now takes its limits from range constants like kTrayNumbers and kPositionNumbers, which have a maximum as well. So a plan cell outside a range with an upper limit gets a message that names the wrong bound.

For the count wording I want one small helper, CountText(count, one, many). It chooses the singular key when count is exactly 1 and the plural key otherwise, zero included. It then fills %1 through FillNumbered with the decimal count. For that, the caption file needs base/messages.h. I am deliberately not building full CLDR plural rules. Languages with several plural forms would need more keys and a rules table, and the keys are plain English-default pairs, so a one/many split fits the present scheme. Translators can still word both forms freely. The new keys are PlacedOne ("Placed_One") and UnplacedOne ("Taken_Off_One"). The existing Placed and Taken_Off keys keep their names, so current language files still match.

The other new captions follow the same pattern. FibreToItself covers a splice whose two ends are the same fibre. NotText is for a plan cell whose bytes are not UTF-8. NotInGbk takes the file's line, the field name and the offending character. It pairs with the new FirstNotInGbk helper, so an export to a GBK file can refuse to write '?' silently. BadNumber gains %3 and %4 for the column's lowest and highest allowed values. Every existing translation of Plan_Bad_Number still has the old text. FillNumbered probably leaves the extra arguments unused for those, so the text stays readable but shows the old limit until it is retranslated. That should be checked.

Each new key must be added to AllTextKeys, or the language-file tests will not know it exists. That means FibreToItself after FibreInUse, NotInGbk at the end of the job_files group, NotText in the job_plan list, and PlacedOne and UnplacedOne beside Placed and Unplaced. The callers also have to change. The place dialog's result lambda calls CountText instead of arg. The take-off path presumably needs the same edit, which I still need to find. The plan reader has to pass both range bounds to BadNumber.

Tests should pin down that CountText picks the singular key for 1 and the plural for 0 and 2 or more. It should fall back to English when the lookup is empty, and it should substitute the number. The AllTextKeys check should find the new keys in every language file. A plan test should see the real bounds in the BadNumber text, and a GBK export test should see the line, field and character in NotInGbk.